Saving results currently hands control back to the event queue in the middle of writing, after the text file, after each existing domain's HTML row and after the HTML file. That means UI events, and whatever they trigger, can run while the report is only half written. Saving should run straight through from start to finish, with only the progress captions reported along the way.

Right now ReportWriter holds an EventYield reference and calls yieldOnce() at three places. The first is after the text file is written. The second is after each "Building HTML for existing domain" caption inside the loop over input.links. The third is after the final file write, just before result.ok is set. Each of those calls opens a window where re-entrant events can run while the writer's state, and the input it reads from, are in the middle of use. The same event-queue yielding is probably going away elsewhere too, since WhoisLookup now starts asynchronously. I'd rather remove the yields outright than swap in a NoYield everywhere. Once the writer no longer depends on EventYield, the constructor shrinks to a single std::function argument, so it should be explicit. The member and the include both go.

All callers change with it. The benchmark and the fuzz harness each define a NoYield that becomes dead, and the report test's RecordingYield goes as well. The test has to pin down the exact caption sequence with no yields mixed in: one caption per existing domain in order, and an empty list when there are no domains. The step string now ends in a trailing separator, so the split has to skip empty parts. The expected output files themselves shouldn't change.